When a grid opens a list on a server database, the first batch of rows fetched has a fixed size, whatever the grid shows. Per-row costs, such as server routines in the select list, are paid for rows nobody sees yet, or the screen waits on more rows than it needs. The first batch should match the grid's screenful.

Today PgCursor::start always resets batchSize_ to kFirstBatch and runs the first statement with a LIMIT one past that batch size. The extra row tells whether more rows follow, and a longer read goes on through a cursor. Nothing from the caller reaches this choice. I mean to give the reader interface a virtual expectRows with a do-nothing default, so the embedded reader needs nothing. The statement wrapper and the DataSet forward it, with the grid's screenful taken on resize. PgCursor keeps its own firstBatch_ and uses it in start in place of the constant. A positive value is capped at 2000 so a huge window cannot ask for an unbounded first read. Zero or a negative value falls back to kFirstBatch.

Later batches go on as before. Because firstBatch_ is read in start, the setting probably holds across resets and reopenings. A test should ask for two rows over a three-row table and check three things: the single LIMIT run is "LIMIT 3", it returns 3 rows, and every row still arrives once and in order.